The typesetting state records book composition only as a bare integer flag, so breaking, justification and painting each branch on it separately, and two fonts (upright main and upright ruby) are still made and kept for vertical writing. There is also a leftover back-colour calibration flag set when a new background is chosen. I want the composition to be one chosen strategy that the view holds, the unused state gone, and the command tests to check the composition instead.

Today Typesetting carries book_layout, an int that is 1 when the fonts and display lines were made in book composition. The code that breaks, justifies and paints has to check it wherever composition matters, and the two upright fonts sit beside it although they are probably no longer drawn with. I am replacing the flag with a const Composition pointer that is chosen when the fonts are made and is null before that. The other code can then call into whatever the composition does, and adding a third composition does not mean another integer value and more branches. Comparing against a flag is still possible, but it keeps the branching spread out. The pointer identity is enough to test for book mode: typeset.composition == &BOOK_COMPOSITION. So this test file has to include layout/composition.h. SettingsDialogSwitchesBookComposition then asserts the pointer after the dialog turns book composition on.

Separately, cmd_choose_colour sets back_calibration_pending when CMD_BACK_COLOR succeeds. Nothing should need that any more, so I am dropping it along with the paint.h include there. ColoursWithCancel loses its reset and its checks of that variable, but it still checks that a cancel leaves back_color at 0xFFFFFF and that later choices are stored. The options test still has to check that -N1 alone leaves the layout untouched. With the pointer, that means the composition is not BOOK_COMPOSITION.